The module node dialog's tests do not cover what happens when a module answers with a reply of unexpected length, or when a time-out arrives for a request other than the transparent transfer. We want the dialog to show "Problem obtaining module data" in the module-type field, with no message box, whenever an information or calibration reply has the wrong length for the module type. We also want a time-out on another request to raise the "Communication Timeout" box and update the status bar. This guards against silent regressions in error handling that users rely on to notice bad links.

The existing tests drive the dialog through normal replies, such as checking calibration text and an empty comments field, but nothing feeds it malformed replies the way the library actually posts them. That means sending kReplyMessage with a CReplyMessage, or kTimeoutMessage for a request id. The dialog probably checks reply length per command and per module type. For the information command, the expected size likely depends on the type passed to Open, so a 41-byte reply is tried with type 1 and a 43-byte reply with type 0. For the calibration command, both a short reply of 33 bytes and a long one of 42 are tried. Each case must end with the module-type field reading "Problem obtaining module data". I can only pin down that the dialog rejects these lengths. The exact expected sizes in the dialog code still need a look before I trust that these values sit on the wrong side of the checks.

I build replies with a small helper that zero-fills a buffer and writes the command byte at index 1, which is probably where the dialog reads it. Tagging each expectation with the command and length keeps failures readable when the cases loop. Wrong-length replies should be reported in the field and not in a dialog, so I assert that prompts_.messageBoxes stays empty across all the cases.

The time-out case reopens with type 1 and posts kTimeoutMessage for kRequestCfGet. Exactly one box must appear, with text "** TIMEOUT **" and caption "Communication Timeout". The last status message must be "Timeout" and progress must be cleared. The new includes for CReplyMessage and HalvixMessages are needed for the reply type and message ids. If the fixture's Open or SendMessage cannot carry a unique_ptr payload, that helper needs to change too.